The custom jog speed boxes accept a negative number today. Typing "-3" or "-50" stores that value and writes it to the calibration file. A negative stored speed can then make a jog go the wrong way: pressing ▲ moves the crosshead down. A jog speed is a magnitude, and the jog button alone should set the direction. A negative entry should be refused the way the test-speed box refuses it: the box shows its previous text again, and nothing is stored or saved. A file saved earlier that already holds a negative speed must still jog in the direction of the button pressed.

Right now `ReadCustomSpeed` takes whatever `ParseLeadingNumber` returns and formats it with "#0.0". `CustomSpeedLeave` then stores that value in `setup.JogSpeed[index]` and calls `SaveCalibration`, whatever the value is. The existing test even records "-3" being stored as -3 and shown as "-3.0". In `MotorControl` the velocity is `x * course`, where `x` comes from `JogPresetSpeed`. A negative custom speed therefore flips the sign that `course` was meant to give, and the button's direction is lost.

I'll make `ReadCustomSpeed` return an optional that is empty when the parsed value is below zero. To restore the old text, `CustomSpeedLeave` needs to know what the box showed before the edit, so it gets an `oldText` parameter. The Qt side probably already keeps that text in `oldText_` for the focus handling, so `MotorBoxLeave` just passes it through. When the value is refused, `CustomSpeedLeave` returns the old text untouched, and nothing is stored or saved. An alternative is to take the absolute value of the entry, but silently turning "-50" into 50 is not what the test-speed box does. Refusing keeps the two boxes consistent.

Edge cases: "-0" parses as negative zero, which is not below 0. I add 0.0 so it becomes plain zero and shows as "0.0", not "-0.0". "-0.01" and " - 50" must both be refused. Stripping input on entry does not fix files that already hold negative speeds. So `MotorControl` also takes `std::fabs` of the preset speed, and the direction comes only from `course`. That needs `<cmath>`.

In this test file, the box table gains a "written" flag. Every case starts from a known `JogSpeed` of {100, 5}. The old text passed in is that stored value formatted with `FormatNumber`, which is why `core/numfmt.h` is included. Refused cases must return exactly that old text, leave the stored value unchanged, and write nothing to the host log. A separate test loads JogSpeed {-100, -50} and presses each of the four jog buttons. It must check that up sends SH and down sends SL, with SC01000 for the fast buttons and SC00500 for the slow ones, whatever the stored sign.